When a source file can't be read, the program only says "Couldn't open source file!", with no hint of which file failed. That leaves users guessing, for example about a missing csstat.txt in the conservation folder. The failure should name the file's path and show as an error, not a plain message.

Right now CsstatCutoff reads conservationFolder plus "csstat.txt". On failure it calls platform.message with the bare "Couldn't open source file!" and returns 0. The same bare text appears in the motif list rewrite, TextWindow::load and TableDocument::load, which uses a kCannotOpenSource constant kept in the table header. I want one shared helper, ReportCannotOpenSource, that takes the platform and the path and reports the text followed by a newline and the path as an error. A matching CannotOpenSourceText lets tests build the exact string without copying it. Fixing this one call site at a time would let the wording drift, so every source-open failure goes through the helper and the constant in the table header goes away.

In CsstatCutoff I name the file once as a constant, so the read and the report use the same path. The return of 0 stays. In the tests, platform.errors replaces platform.messages, and the expected text includes the full path. The destination-file failure stays a plain message, so the motif test tracks errors and messages separately. The table test should also check that no plain message is left behind.